The whole-file check can still memory-map the database whenever SQLite's default mapping size is non-zero, even though the code assumes it never does. If another program truncates the file in place mid-check, the program can end instead of the check failing. Every page the check reads should come through ordinary reads.

Right now the comment in `run()` says the file is not mapped, but nothing on the checking connection enforces that. Because mapping can happen, `tiedFetch` reports mapped pages to the watch with `mapped` set to true, and `FileCheck` counts them in `m_mappedTaken`. That count feeds `updateDone()` and `m_visitsBefore`. Keeping that accounting does not help: the danger is the mapping itself. Refusing a fetch after the fact cannot protect against touching a mapping of a file that has just shrunk. So I will turn mapping off for this connection with `PRAGMA mmap_size=0`, right after opening and before `watchReads` or any schema read. That way, even the pages read to work out `m_expected` come through `xRead`.

Once mapping is off, the `mapped` flag and `m_mappedTaken` are dead. I will drop the flag from `ReadWatch`, from `tiedRead` and from `pageRead`, and let `tiedFetch` simply forward to the real file. Any other caller of `watchReads` still needs a look for the new signature. A test should set a non-zero default mapping size, run the check, and confirm that progress still reaches full and that every page is counted through reads.